The show needs to pause and resume a track and to jump it to another place, for instance handing over from a shadow track that has been analysing ahead. Today the only way to move is a plain seek, which clicks in the output. There is also no way to pause in which the analysis stops and holds its state. Pausing, resuming and jumping should be click-free. The analysis should hold still while paused and, after any of these, carry on exactly as an uninterrupted run would. The audio callback should still allocate nothing.

The analysis tests today prove one thing about continuity. A snapshot taken after 60 blocks and restored, either into the same track after it has played on or into another track opened on the same samples, reproduces the straight run. The check compares a hand-made Readings struct of levels, frequencies, phases, peaks, the two state vectors and the pitch profile. The straight run is recorded from the original track before it is disturbed. The open helper takes an optional `into` track and reassigns that parameter, which reads oddly. Its meaning (write and open here, or reopen the last-written file in another track) is never stated.

The track is gaining a pause flag that the stream thread reads each block. It is also gaining a jump that moves the position and optionally restores an analysis snapshot under the lock, while the output crosses over in a short fade. I want the analysis tests to state what these promise in analysis terms. While paused the analysis does not advance and the position does not move. After a resume, a jump carrying a snapshot, or a restore into a fresh or a played-on track, every following block matches the straight run bit for bit. The output fade must stay out of what the analysis hears.

I am folding all four into one parameterised test rather than adding separate ones next to the old snapshot test. The shape is the same each time: reach the state of block 40 some way, then play 30 blocks in lockstep with a reference. The reference is now a second track opened on the same file and played alongside. That replaces the recorded vector of readings and lets me compare whole states at each step. Instead of Readings I compare AnalysisSnapshot values taken through a small state_of helper. That needs an equality on the snapshot, which I still have to check exists or add. It also covers everything the snapshot carries, probably including the smoothing that the old test checked separately.

Edge cases shape the cases. The fresh track has never played, and the played-on track has played 25 blocks, so both must first differ from the block-40 state. The test asserts that, so the restore is not trivially true. The jumped track has played 25 blocks and jumps forward to frame 40·256 with the snapshot. In the paused case the track plays 40 blocks, then gets ten 256-frame callbacks while paused. Each block must leave the state equal to the block-40 snapshot and the position at 2·40·256 interleaved samples. The output must be silent except for the first block's fade, which covers 2·FADE_FRAMES interleaved samples. After that the track resumes.

The allocation test needs widening too. The stream now handles pause transitions and fades, and jumps restore snapshots under the lock, so I interleave pauses, jumps with a snapshot, and snapshot takes into an already-sized snapshot inside the counted loop. That pins down that none of these paths allocate once the snapshot exists. The track must still end with a nonzero level in the 659 Hz bin, so the analysis actually ran.

The open helper gets a comment and a parameter named `another`, with a local `into` chosen from it, so the new test can open its reference track clearly. The fade itself (no step larger than the tone's own, with the heard position following a jump) belongs in the track's own tests, not here.